Parameter files written where the decimal separator is a comma, whether by hand or by another program, do not load as written. A value such as "1,5" for C3 or "300,5" for the voltage stays in the parameter window with its comma. The graph drawn straight from the file probably takes only the part before the comma. Such a file should read as if the comma were a point, in every numeric field of the parameter line including C5. The window, the drawn graph and the wavelength should all agree with the number the author meant, and saving it again should give a normal file.

The parameter line of the file is fixed-width. C3 sits in the 12 characters from column 1, then defocus at 13, defocus spread at 25, beam convergence at 37, calculation range at 49 and voltage at 61, with C5 further along at 102. LoadData puts these texts into the form's fields: txtSph, txtDefocV, txtDefocS, txtBeam, txtAper, txtAcc and txtFifthSphAbe. plotFromCtfText builds the plot's record straight from the same text. As I understand it, neither path treats a comma as a decimal mark today. The form keeps "1,5" verbatim, and the numeric reading probably stops at the comma. That leaves the window, the graph and the wavelength derived from the voltage at odds with one another.

I want a single rule in both readers: in each field, the first comma becomes a point, but only when no point comes before it. "1,2,3" then shows as "1.2,3" and draws 1.2. "1.5,3" stays as it is and draws 1.5, because the point already marks the decimal and the comma is trailing junk. A field starting with a comma, like ",75", becomes ".75" and draws 0.75. I considered replacing every comma, or reading the number with a locale. Both would turn malformed text into a different number than the one a plain leading-number read gives. Touching only the first comma keeps the rest of the text, and how it is drawn, exactly as before.

The conversion has to happen in the reader used for the form and in the one that fills the plot record, so that both give the same value. I need to check that plotFromCtfText and LoadData share the field-cutting code, or at least the same normalisation step. When the voltage changes, the wavelength label is computed from the corrected text. So "300,5" has to give WaveLength("300.5", true), not the value for 300. C5 gets the same treatment even though it sits after the other fields, at column 102.

Saving again must not bring the comma back. It must also not produce a value that drifts on a second read. I will check that the form's text, written out by SaveData and loaded again, comes back as FormatEx of that text for all seven fields. That pins the round trip to the formatter the writer already uses. The neighbouring work, with step fields that accept "0,7" and unit round trips that must not pick up binary noise, is in the same spirit. Those belong with their own tests, though.

For the test, I build a file by saving the default form. I then overwrite one right-justified 12-character slot on the second line with the comma text, and check three things: the field the window shows, the round trip, and the matching member of the plot record. These are Sph_aber_coeff, Def_value, Def_spread, Beam_conv, Cal_range, Acc_volt and Sph_aber_coeff5. The rows cover each column once, plus the "only the first comma" and "a point before the comma" cases, and the leading-comma calculation range. The plot must load without an error string.

Exact doubles such as 0.02 and -512.25 are fine to compare here, since they come from parsing decimal text the same way on both sides. For the voltage row, the wavelength check makes sure the conversion reaches the derived label and not just the typed field. The test includes the plotting, text-formatting and wavelength headers so that it can call those paths directly.